The print preview should show page text smoothed the way a screen shows it, while lines and fills keep looking the way GDI draws them on a bitmap. Today, smoothed text only works together with full antialiasing. It also has two defects. On a high-density display the text is built at single density and enlarged, so it looks soft. When only part of the sheet is painted from an offset, as the preview cache does, the text lands in the wrong place. Text should be sharp at the target's real density and sit exactly where it belongs.

`DrawSmoothGlyphs` builds a coverage mask from `painter_.transform()` and clips it to the device's `width()` and `height()`. It then resets the painter to `base_` and draws the mask at `device_rect.topLeft()`. There are two problems. First, the mask is in logical pixels, so on a device with a `devicePixelRatio` of 2 it gets stretched. Second, `device_rect` is already mapped through the full painter transform, and the full transform includes `base_`. Drawing it under `base_` applies the base offset a second time, so a sheet painted with a translation gets its text shifted. Separately, the constructor turns `fonts_` on only for `antialias` or non-raster targets. The new "smooth text only" option needs it on too, probably so that glyph runs reach the smoothing path at all.

The fix is to compute the mask in the device's own pixels. I scale `to_device` by the device pixel ratio. The clip area has to be in device pixels too, and here the devices differ. A QImage already reports its `width()` and `height()` in device pixels, but other devices, such as widgets, report logical ones. So I multiply by the ratio only when the device is not an image. For drawing, I give the mask the same pixel ratio and draw it under an identity transform at `device_rect.topLeft() / ratio`. That way no transform is applied twice, and the position is correct for both dense and offset targets. Simply swapping `base_` for identity without the ratio would fix the offset but leave dense text blurry.

The existing guards stay as they are: the finiteness check on bounds, and clipping before converting to integers. A test should paint a sheet at ratio 2 with smoothed text. It should check that neighbouring device pixels in the text area often differ, which shows real detail rather than 2×2 blocks. It should also check that a sheet painted with a translation matches the matching crop of the untranslated sheet.